Every list read through the item-count and string-list readers is remembered, even when all its items are present. Rereading a complete list costs nothing, yet remembering it still costs one key per list, so files with many complete lists pile up needless entries. Only lists that are actually missing items should be remembered and charged.

Today both `ReadItemCount` and `ReadStrings` call `firstReadOf(section, countKey)` once, up front, before looking at any item. So every list gets recorded, whether or not anything is lacking. The only thing the result is used for is deciding whether `takeLackingItem` runs for each absent item. For a complete list that call does nothing useful, and its cost of one key per list is pure overhead. I want the record made only when the list turns out to be incomplete.

My plan is to start `charge` as false and call `firstReadOf` lazily, the first time an item is found missing, which is when `lacking` is still 0. Whatever it returns then holds for the rest of the loop. That keeps the call to at most once per read, as it is now. Moving the call to after the loop would not work, because `takeLackingItem` needs the answer while the loop is still counting items.

Edge cases:
- A declared count of 0 never records anything.
- A second read of an incomplete list should still see `firstReadOf` return false and charge nothing.

The code around `first` and `lacking` stays as it is. I should check whether other callers of `firstReadOf` rely on complete lists being recorded.

Tests should pin down two things. First, reading a complete list repeatedly adds no remembered entry. Second, an incomplete list is charged on its first read only, once per missing item.